The File menu has no way to record the running simulation as an animation. Users who want to share or document a run can only save traces as CSV or save still PNG pictures of the oscillograph and the milling view. Wanted: a "Snimi animaciju…" (record animation) entry in the File menu, placed just before Izlaz. It carries no shortcut, and its status text should follow language changes.

The main menu test checks every File menu item by text and shortcut. Today it expects opening and saving scenarios, Nedavni, saving CSV traces, the oscillograph PNG, the milling picture PNG and Izlaz. I am adding a recording facility, RecordingTools, which TForm1 owns next to LabTools and ScenarioTools. It comes after tools_ in member order because it uses tools_ and the pictures. The menu gets a new entry for it. I place it after the picture-saving items and before Izlaz, since it belongs with the export actions and Izlaz conventionally stays last. I give it no shortcut: Ctrl+S is already taken by CSV, and adding a new key risks clashes.

RetranslateUi already resets chart texts and the menu bar. It must also redraw the recording status so a language switch does not leave stale text. That call is guarded against a null recording_. The test should pin down the exact text with its ellipsis character and an empty shortcut, and check the item's position in the File menu. The Analiza and Pomoć menus should stay unchanged.